The fuzz check for the columnarize transform never tests whether whitespace after a payload changes the outcome. Trailing spaces or newlines should leave both the output and the error text unchanged. The one exception is a payload that fails because input ended too early. Without this check, the fuzzer cannot catch parsers that mishandle trailing whitespace.

Right now check_columnarize runs transform_exact twice and compares the two results for determinism. It then validates the first result with check_output on success or check_error_text on failure, and returns that verdict. Nothing compares the result against a lightly altered payload, so bugs that depend on trailing whitespace go unnoticed. I'm adding a property: append " \n" to the payload, rerun the transform, and require the same ok flag and the same text. I only run it when the earlier checks pass, so the first violation is still the one reported.

The edge case is truncated input. When the result is an error whose text starts with "invalid row-oriented JSON: EOF while parsing", the extra whitespace moves where end-of-input is detected. The message can then legitimately differ, so I skip those cases. The header comment for check_columnarize needs updating too. A test should pin down that valid JSON with trailing whitespace yields the same result, and that a truncated payload is exempt.